On the SDL window backend, mouse buttons, mouse motion and touch-screen fingers probably never reach the program as pointer events. Clicks, drags and touches need to arrive as the window layer's own events, placed in device pixels of the client area, with each touch counted once.

Right now takeEvents drains the SDL queue with SDL_PeepEvents and hands each event to translate, keeping whatever is not Nothing. Pointer input apparently has no path of its own through there. I'd rather keep pointer handling in a separate SDL unit that appends to the same vector before translate runs than grow translate, since the pointer work is larger. It has to map SDL window IDs to native handles, build the shift state from modifiers plus the held buttons, and convert window units to device pixels. I still need to check that translate emits nothing for mouse or finger events, or they would come out twice.

There are several edge cases. On a scaled Wayland output, SDL's window units must be multiplied by pixelDensity. SDL builds a mouse out of touches and flags it with SDL_TOUCH_MOUSEID, so that mouse has to be dropped. A touchpad is an indirect device and must not produce touches. Finger ids are only unique within one device, so the touch id has to include the device id. Only left, right and middle buttons count. For the shift state on a button event, the button itself must be counted as held on down and not held on up. SDL hides the system's timestamps, so the window layer times events as they arrive. Tests should check that pushing a mouse-down at a known density gives exactly one MouseDown at scaled coordinates, that a touch-made mouse event is ignored, and that a direct finger-down gives one Touch scaled to the window size.